The Linux mark-sound player's header does too much. Besides the player, it declares the PCM sound type, the WAV reader, the resource loader and the sound-server output with its libpulse-simple backend, all in one place. The platforms also disagree on how a mark sound picks its slot: each one hard-codes "Right is 0, otherwise 1" and sizes its arrays with a literal 2. Wanted is one shared way to index and count mark sounds, and a Linux player that only deals with playing, so that adding a sound or changing the output touches one place.

Today the player header declares PcmSound, readWav, markSoundData, the abstract SoundOutput and serverOutput. The source file carries the dlopen'd libpulse-simple wrapper, PulseOutput with its BufferMs buffer sizing, and the WAV parsing with its little-endian helpers. The player itself keeps a std::array<PcmSound, 2>. On Windows, WinMarkSounds keeps std::array<QByteArray, 2> and picks with `which == MarkSound::Right ? 0 : 1`. The web audio code has its own indexOf doing the same, and markSoundFile branches on Right with a ternary. So the mapping from a mark to an index lives in three copies, and the count of two is a bare literal in several places.

I plan to put markSoundIndex, MarkSoundCount and AllMarkSounds next to markSoundFile in the shared mark-sound header. The Windows, web and Linux code then size their arrays and loop over sounds through those three. I prefer this to keeping a per-platform helper like the web indexOf, because a third sound would then need edits everywhere. I will move the Linux output and decoding into their own header, which the player includes. The header shown for it here is soundoutput.h, which must at least provide SoundOutput; where PcmSound and the decoding end up still needs a look. This leaves the player header with just the player, and keeps libpulse's headers and dlfcn out of the player's source.

Tests need to pin down that each sound's index is within the count and that the indices are distinct. Right must still load right.wav and Wrong must still load wrong.wav. On Windows, play must pick the same WAV as before. Existing tests for the Linux player probably include the old header to get SoundOutput or readWav, so their includes need checking.